The rest-on-level tests cover a box, a sphere, a cylinder, an offset box and a tilted box. They give no coverage to a sphere built with unequal radii, and they never check that an impulse applied to a body produces the right velocity. I want two things. First, an ellipsoid dropped on the level should come to rest lying flat at its shortest half-axis height and then stop its callbacks. Second, an impulse applied at the centre or at an off-centre point should change that point's velocity by exactly the given amount, and an off-centre impulse should also make the body turn. Both behaviours are relied on by games built on this API.

RestOnLevel is parameterised by RestCase, which holds a name, a ShapeCase and the expected resting origin height. Every case runs a fixed five seconds before the test reads the body matrix and compares m[13] against restingOriginY within 0.01. The shapes are built in a switch over ShapeCase. A sphere is made with NewtonCreateSphere using three equal radii of 0.5, so an ellipsoid, which the same call should produce with unequal radii, never gets exercised.

I'll add an ellipsoid with radii 1.0, 0.3 and 0.5. Once it lies flat, the origin should sit at the smallest half-axis, 0.3. One worry is settling time. An ellipsoid dropped onto a level probably rocks on its long side for a while before it settles and goes to sleep. The test also checks that callbacks stop, which needs the body to actually fall asleep, so five seconds may not be enough. I could raise the global run time for every case, but that slows all the others for no reason. It would also hide a regression where a box suddenly takes longer to settle. Instead I'll give RestCase a per-case seconds field. The existing cases keep 5, the ellipsoid gets 10, and a short comment explains why. run() then takes tc.seconds. I should keep the new enum value's position consistent with the switch. Adding it between kSphere and kCylinder is fine because cases are matched by name, not by index.

The impulse part is a separate KitWorld test. NewtonAddBodyImpulse takes a velocity change and a world-space point. The contract I want to pin down is that the velocity of the material point at that location changes by exactly dv. That requires the engine to solve for the linear and angular response through the inverse mass and inverse inertia, not just add dv to the linear velocity. A centre impulse alone would pass even with the naive approach. So I use two points: the centre at (0, 50, 0), and an off-centre point (0.5, 50.3, -0.2) near a corner of a 1×2×1 box.

For each point I create a fresh body high up at y = 50 so nothing interferes with it. I give it mass 3 and an anisotropic inertia of 1.25, 0.5 and 1.25, so any mix-up between axes would show. I apply dv = (1, −2, 0.5) and read the velocity and omega straight back without stepping the world. Then I compute v + w × r, where r is the point relative to the body origin. Because the mass matrix is set without an explicit centre-of-mass offset, I'm assuming the centre of mass sits at the origin. I should double-check that the box collision doesn't shift it. Each component must match dv within 1e-4.

A point-velocity check could be satisfied trivially if omega stayed zero and v equalled dv, since r × 0 contributes nothing. That would pass even for the off-centre point if the engine ignored rotation entirely. So whenever r[0] is nonzero, I also require the summed absolute omega to exceed 0.1, with a message saying that an off-centre impulse turns. Both tests use std::fabs, so I need to confirm that cmath is reachable from this file's includes.

I'm not running either test here. The 10-second budget for the ellipsoid is my estimate and may need tuning if it turns out to be flaky.